Several export tests first plant an earlier export file, then check that a failed export leaves it as it was. Each test repeats the same steps to write that file and read it back. The result of the write is never checked, so if the setup fails to write the file, the tests could report misleading results. I'd like the tests to create and read back the earlier file the same way in every case, and to fail at once if that file was not fully written. The tests should be shorter and should test exactly what they do now.

Three export tests build the earlier file by hand. Each opens a QFile for writing on `path`, writes a payload, and closes it. The payloads are 5000 bytes of 'o', "earlier", and "earlier export". Only the `open` is wrapped in QVERIFY; the return value of `write` is dropped. The read-back also differs between tests. The endless-body test reopens the same `old` object in ReadOnly mode and compares `readAll()`. The failed-export test builds a new `kept` QFile and does the same steps again. The checks are the same, but each test spells them out in its own way.

I want two small static helpers in the fixture's private section, next to the request-checking code. The writer returns true only if the file opens and the number of bytes written equals `content.size()`, which covers short writes as well as open failures. The reader returns the file's contents, or an empty QByteArray if it cannot open the file. I have them return values instead of calling QVERIFY inside them. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot. If the call site does `QVERIFY(writeFile(...))` and `QCOMPARE(readFile(path), ...)`, a failure is reported at the line in the test where it matters.

An empty result from the reader on open failure is acceptable here. Every expected value in these tests is non-empty, so a missing file still makes the QCOMPARE fail, just as the old explicit open check did. The string-literal payloads convert to QByteArray without the terminator, so the size comparison in the writer matches what the old code wrote. The helpers are static and touch no fixture state, so they can be called from any slot.

Nothing outside these tests needs to change. The other assertions stay as they are: the log checks for "answer larger than", the absence of the time-limit message, the EXPORT_FAILED error, the streamed-bytes bound against `OutgoingRequest().maxBodyBytes`, and the directory listing holding only "export.json". The first test, which expects the export to succeed over the 5000-byte file, only uses the writer. Its later checks on the new content stay as written.

What the tests must pin down is unchanged. After a capped or failed export, the earlier export is still there byte for byte. The new part is that a broken setup write, even a partial one, now fails the test at the setup line and cannot slip through to the later checks.